The reactive circuit's structure-only logic is instantiated once per semiring, even though none of it depends on the semiring. This covers target bookkeeping, the constructor's value-size check, and the rewrite helpers that find nodes holding a leaf, copy a node with its edges, and retarget an edge. The result is duplicated object code, and the explicit instantiation lists have to be kept in step by hand. The goal is a single copy of this code, shared by every semiring, with unchanged behaviour.

Today `nodes_with_leaf`, `add_node_with_copied_edges` and `retarget_edge` are member templates of `ReactiveCircuit<S>`, and `NELVAR_INSTANTIATE_REWRITE(S)` instantiates each of them per semiring. None of them touches `S`. They only read and mutate `structure`, walk `parents_first(structure)`, check `leaf_columns` and `memory_columns`, and reset `levels`. The same holds elsewhere for the constructor's `value_size` check and the target maps (`set_target`, `move_targets`, `tokens_of`, `is_target`). The code is templated only because it lives on the templated class.

I'll move these into a plain non-template `CircuitStructure` that owns `structure`, `levels`, `value_size` and the target maps. `ReactiveCircuit<S>` probably inherits from it, so the semiring-dependent passes (`lift_leaf`, `drop_leaf`, `group_rows`, `merge_equivalent_nodes`) can still call the helpers unqualified. Here I only drop the `template <class S>` headers, rename the qualifier, and remove the three lines for these functions from the instantiation macro. If I left those lines in, they would fail to compile, because the members no longer exist on the template. I prefer this over a free-function namespace because the helpers share state (`levels`, `structure`) and the target maps keep invariants that belong together. The header still needs a look to declare the base class and move the members. Access from the template must still work, so the members should be protected or public, not private. Names inside the template body that resolve through a dependent base may need `this->`, unless the base is non-dependent, which it is here.

There are no behaviour changes to guard. The existing tests should pin that down: edge numbering from `add_node_with_copied_edges` stays reproducible (ascending edge index), `retarget_edge` behaves the same, and rewrites give the same results for every semiring. A build with all instantiations confirms there are no missing or duplicate symbols.